The SDL-based MCI emulation file still uses the old naming style: capitalised free functions like Gleich and Oeffnen, Hungarian prefixes such as pMusik, bWiederholen and szBefehl, and unprefixed exported helpers like Musik_freigeben and Audio_oeffnen. This clashes with the project's current convention of lower-case names, a g_ prefix for file globals, no type prefixes, and an sdl_ prefix for SDL-backend entry points. The file should be brought in line with that convention, without changing any behaviour of the open/play/close command handling or its return codes.

This file parses a small subset of MCI command strings on top of SDL_mixer. plat_mci_send_string copies the command into a local buffer of BEFEHL_MAX bytes and rejects anything at or above that length. It trims trailing spaces and tabs, splits off the first word, and dispatches "open", "play" and "close" to local helpers inside an anonymous namespace. The single loaded track lives in the pointer pMusik, and the exported Musik_freigeben halts and frees it. The problem is not functional. The names use mixed styles: Gleich, Leer_abschneiden, Oeffnen and Spielen are capitalised, while pMusik, bWiederholen and szBefehl carry Hungarian prefixes. The two cross-file helpers, Musik_freigeben and Audio_oeffnen, also give no hint that they belong to the SDL backend.

I'm treating this as a pure rename. The internal helpers become lower-case: gleich, leer_abschneiden, leer_ueberspringen, oeffnen, spielen and schliessen. The global becomes g_musik, so it stands out as file-level state. The local flag and buffer lose their type prefixes and become wiederholen and befehl. For the exported pair I'm using sdl_musik_freigeben and sdl_audio_oeffnen. The sdl_ prefix scopes them to the backend, which is what the convention asks for. Putting them in a namespace would be an alternative, but that would change how other translation units refer to them and goes beyond a rename. I'm also leaving plat_mci_send_string as it is, because it already fits the convention and is the public entry point.

No logic changes. The suffix check in oeffnen against OEFFNEN_ENDE stays the same: it requires the length to be strictly greater than the suffix and compares case-insensitively. Quote stripping needs at least two characters. The empty-name rejection, the MCI_ALIAS_BELEGT check when a track is already loaded, and the mapping of Mix_LoadMUS failure to MCI_DATEI_FEHLT all stay put. In spielen, the optional "repeat" still selects -1 loops rather than 0, and the alias check still returns MCI_UNBEKANNTES_GERAET when nothing is loaded. schliessen still returns 0 after freeing.

The edge I need to watch is linkage, not behaviour. sdl_musik_freigeben is defined outside the anonymous namespace but called from schliessen inside it. That only compiles if a header declares it before the namespace, so that header declaration has to be renamed too. sdl_audio_oeffnen is defined elsewhere, probably in the SDL audio setup file, and needs the same rename at its definition and declaration. Any other callers of Musik_freigeben, such as a shutdown path, also need updating. A grep for both old names across the project should come back empty afterwards. The global g_musik sits inside the anonymous namespace, so its rename cannot leak out.

I also want the rename to stay consistent in spots that are easy to miss. One is the pointer reset in sdl_musik_freigeben. Another is the three-step use of befehl, which is first the copy target, then what leer_abschneiden trims, and then what leer_ueberspringen reads from. The last is the ternary in spielen that passes wiederholen to Mix_PlayMusic. A half-renamed variable there would either fail to compile or, worse, pick up a shadowing name.

Since behaviour is meant to be identical, tests should pin down the existing contract rather than anything new. Two cases cover open: a quoted filename with spaces followed by " type MPEGVideo Alias Mp3" opens, and a second open returns MCI_ALIAS_BELEGT. "play Mp3 repeat" and "play Mp3" succeed, while "play Mp3 loop" returns MCI_UNBEKANNTER_BEFEHL. On close, "close mp3" frees the track, and a following play returns MCI_UNBEKANNTES_GERAET. A string of BEFEHL_MAX characters or more, and a single word with no space, both return MCI_UNBEKANNTER_BEFEHL.